Long SMS conversation lists grow and shrink in large batches. Today a container only takes items one at a time, and each add or remove makes its own update. Adding or dropping hundreds of rows is therefore slow. The container should accept a run of items at a given position in one step. It should also take out, in one pass, every item matching a condition. The remaining items keep their order, and the caller gets the removed items back intact and detached from the window.

Right now CContainerUI gives me single-item operations, plus RemoveAll for everything at once. A list that prepends many rows or drops a scattered set by predicate has to go item by item. Each step probably does its own vector shift and its own NeedUpdate. I'll add a ranged insert, AddItemsAt. It validates the index against ItemCount() first (0..count inclusive), then rejects any null in the batch, so nothing is added on failure. Next it initializes each item through m_pManager->InitControls, or sets a null manager when there is no window, and hides it internally if the container is hidden. Finally it does a single m_items.insert.

For removal, TakeItemsIf does a stable_partition so kept items keep their order and taken ones keep theirs. It erases the tail once, then runs ReapObjects and DetachSubtree on each taken item so the window drops focus and any references into it. The items are not deleted. This follows how RemoveAll detaches items but hands ownership to the caller. A test should pin down several things: an out-of-range index returns false; order holds after inserting at 0; layout places the new rows above the old ones; focus inside a taken row is cleared; taken rows have no manager; and a predicate that matches nothing returns an empty result.